The reader of a CIF file accepts any positive cell length. So a file with a value like _cell_length_b 1e300 gets through, and the cell's metric can then overflow or vanish during expansion. Such lengths should be rejected with a clear error naming the tag, the value, the accepted range and the line. The accepted range should match what both programs' dialogs take.

ReadCell currently rejects a cell length only when it fails `> 0.0`. The negation form means NaN is caught too. Any positive value passes, including 1e300 and tiny values. The metric built from those edges can overflow, or collapse toward zero, once the cell is expanded. I'm bounding each length to the range the dialogs accept, 0.001 to 5000 Angstrom. I keep it as one negated range check so NaN still fails. I'm putting the bounds in constants next to the other tolerances, not burying magic numbers in the condition.

The error text changes from "is not above 0" to "is not from 0.001 to 5000 Angstrom". The existing negative-length test case needs its expected message updated to match. I'm adding a "huge length" case with _cell_length_b 1e300. It should pin down the new message, which echoes the original text "1e300", and the reported line 3. Boundary values like exactly 0.001 or 5000 are accepted, since both comparisons are inclusive.